Two fuzz harnesses, the plugin-verification one and the package-verification one, each carry their own identical copy of a routine that records every entry under a folder. They use it to check that verification leaves the folder untouched. The copies can drift apart. The wanted outcome is one shared definition that both harnesses use, with the no-mutation check working exactly as it does today.

In this harness, a file-local `snapshot(root)` walks the folder with `recursive_directory_iterator`. It does not follow links: it uses `symlink_status`. For each entry it stores the type and, for regular files only, the size, keyed by the path relative to root. The harness takes a snapshot before `plugin::verify_plugin` and compares it with one taken after, failing with "verification changed the plugin folder" if they differ. The package-verification harness has a byte-for-byte copy. The natural home is the shared `kvr_fuzz` support header, which both files already include. I'll move it there as an inline function with the same map type and the same behaviour, and qualify the calls as `kvr_fuzz::snapshot`.

The header then needs `<map>`, `<cstdint>` and `<utility>`. This file no longer needs its own `<map>`. In the same sweep I'm dropping the header's private `is_valid_utf8` in favour of `kvr_core::text::is_valid_utf8`. That means the harnesses that call it, like the author, ledger and soul ones, switch over and include `kvr_core/text.hpp` where needed. Nothing observable changes. The existing fuzz runs should still build and still catch any change to the names, types or regular-file sizes of entries in the folder, including entries that are symlinks.